The test driver can press keys and send left and right clicks to controls, but it has no way to drag with the mouse, move the pointer without a button held, or double-click. Widgets that track the pointer, such as splitters, sliders, canvases and list selections, can't be exercised from tests. I'd like driver calls that drag from one client point to another, move the mouse to a point, and double-click. Each should optionally hold Shift or Control for the whole action, and each message should reach the window the platform would pick, including a window that holds the mouse capture.

Today the driver offers leftClick and rightClick plus key handling, and isVisible tells whether a control is shown. Nothing lets a test hold the left button while the pointer moves, and nothing produces the down/up/double-click/up sequence a real double-click makes. The lower layer already has what I need. sendMouseMessage takes a client point on an origin window, sets the cursor position, and picks the target through mouseTarget. That target is the capture window if there is one, otherwise the deepest visible, enabled child under the point. It then sends WM_SETCURSOR when no window holds the capture, and dispatches. Window now has SetCapture and GetCapture. So the new driver calls are mostly about sequencing, key state and lifetime.

All three actions start by resolving the same origin, so I'll put that in one helper, pointerOrigin. Id 0 means the driven window itself. Any other id must be an existing, visible control. A disabled control is allowed, because mouseTarget passes the message on to its parent, as the platform does. The helper also fails early when the window is gone or when it is a modal Dialog that has already ended. Each failure message names the action, so a test log says which step went wrong.

Modifiers come in as MK_SHIFT and MK_CONTROL. A handler that calls GetKeyState should see the same state as the wParam flags, so I'll hold the real keys down with setKeyDown for the duration of the action. An RAII object, HeldKeys, releases Shift, Control and VK_LBUTTON on every exit path. That matters because a handler that throws or tears the window down must not leave the key table stuck. Only the two modifier bits go into the wParam; MK_LBUTTON is added explicitly while the button is down.

The tricky part is lifetime during a drag. A drop handler can destroy the origin window partway through. So I'll keep its WindowHandle instead of the pointer, convert both endpoints to screen coordinates up front, and look the window up again through FromHandle for every message. If the origin is gone but some window holds the capture, that window still hears the pointer, so I send straight to it. Otherwise the message is dropped. In every case the button is released and WM_LBUTTONUP is attempted, so nothing is left believing the button is held. The drag itself is WM_MOUSEMOVE at `from`, WM_LBUTTONDOWN, then kDragSteps moves along the line with integer interpolation, so the last step lands exactly on `to`, then the up. doubleClick uses the same handle re-lookup and stops early if the window disappears. mouseMove is a single message.

Every public entry point opens a DispatchScope and finishes with settle(), matching the existing actions, so any paints and posted work queued in response are flushed before the test checks results. The Window& overload of drag lets tests drag inside a window that isn't the driven one or isn't reachable by id. The header declares these calls with default modifiers of 0 and kDragSteps set to 4, and documents the routing rules.

Tests should cover several things. A drag on a control that calls SetCapture on button-down should see every move and the up, even after the pointer leaves its bounds. Intermediate move coordinates should match the interpolation. GetKeyState for Shift and Control should read true inside handlers and false afterwards. A handler that destroys the origin mid-drag should not crash, and VK_LBUTTON should end up released. A hidden control, or one with a bad id, should fail with the expected message. doubleClick should deliver the four messages in order, and a disabled control should route to its parent.